When a find moves the cursor to another row, the editor should still mark the matches in the other rows in view, not only in the cursor line. With "whole words only" turned on, a word that merely starts with the search text must not be marked. The existing find test covers only the cursor line. We need a test that pins down both behaviours on screen, so that the marking of neighbouring rows and the whole-word rule cannot quietly regress.

The existing test, FindMarksTheMatch, checks only that the match in the cursor line is marked. Nothing covers the rows around it. A find that jumps from the top of the file to a later row has to leave the matches in the other visible rows drawn with the match background. It also has to respect findoptions[1], the whole-words switch, when it decides where a mark starts. I want one test to cover both, because they meet on the same row.

The script is "X = 1", "AB = A + 1", "AB = A + 2", "END". A find for "A" from the top lands on the second line, so the third line is a row in view with no cursor on it. Without whole words, its first mark starts at the "A" of "AB". With whole words, it starts at the lone "A", which is exactly five cells further right because "AB = " is five characters. I run the program twice, once with words set to 0 and once to 1. Each run sets findoptions[6] and findoptions[1], puts "A" in edfindtext and posts command 10105. After each run I reset findoptions with fill(0) so later tests see clean options.

To find the row on screen, I walk down column 600 to the cursor line's background, classbg(5), and then past it. The first pixel after it is the top of the row below. Along that top edge I take the first x where two stacked pixels show classbg(17). No glyph reaches that high, so letters cannot fool the scan. The test requires a mark in the plain case, and it requires the offset between the two runs to equal five times the font slot's cellwidth.